The X11 test support code repeats the same low-level plumbing in several places. The running-dock helper, the multi-display test's screen reader and the pointer-warping helper each open their own X connection and carry their own copies of atom lookup, cardinal-property reading and round-trip syncing. Shell-output capture via popen is copied too. The folder-stack tests keep private helpers for "is the keyboard grabbed?" and "wait for the single popup". I want one shared version of each, so a fix lands once, the copies stop drifting apart (their property read limits already differ), and tests ask the dock these questions directly.

Right now `RunningDock` calls `xcb_connect` in its constructor, takes the root from the setup iterator, and disconnects in its destructor. It has its own `atom`, a `cardinals` that reads up to 1024 units of a 32-bit property, a `sync` that round-trips through `xcb_get_input_focus`, and a `sendToRoot` that fills in an `xcb_client_message_event_t` by hand and syncs afterwards. A file-local `run` reads popen output into a 4096-byte buffer. The multi-display test's `Screen` class has its own versions of the connect, atom and cardinals code, and its `cardinals` reads only 64 units. The pointer test's `warpPointer` opens and closes a connection just to warp, and `runCommand` copies the popen loop with a 512-byte buffer.

The duplicated code is the whole problem. Each copy has small differences, like the read length and buffer size, and a new X query means picking one copy to grow. So I'll move all of it onto one connection-owning object, `Probe`, which `RunningDock` holds through a `unique_ptr`. `Screen` derives from it, and `warpPointer` uses a local one. It exposes `connection()`, `root()`, `atom`, `cardinals(window, name)`, `clientList()`, `sync()` and `sendToRoot(window, type, data)`. Its destructor syncs before disconnecting, so the warp no longer needs an explicit round trip. Shell capture becomes a shared `commandOutput`, and `tiles()` calls that instead of `run`.

I could leave `RunningDock` owning the raw connection and only share free functions that take `xcb_connection_t*`. But `Screen` and `warpPointer` would then still manage connect and disconnect themselves. An owning object fixes that in one place. I'll keep `c_` and `root_` as members copied from the probe, because `findPanel`, `clientWindows` and the input code still make raw xcb calls. This means `probe_` has to be declared before `c_` and `root_` in the header, or the initialiser list reads an empty pointer. The destructor body keeps `stopProcess(pid_)`, and the connection closes afterwards, when the probe member is destroyed.

`cardinals` now takes a property name rather than an atom. `findPanel` therefore stops interning `_NET_WM_WINDOW_TYPE` once up front and looks it up per window. That costs a round trip per candidate, which is acceptable in a test harness. I need to check that the shared `cardinals` reads enough data: `_NET_CLIENT_LIST` on a busy display can be long, and a 64-unit limit would quietly cut it short.

The folder-stack tests' `keyboardTaken` and `waitForStack` move onto `RunningDock` as `keyboardTaken()` and `waitForPopup()`. The grab check keeps the same logic: if the grab succeeds, release it at once and report false; report true only on `XCB_GRAB_STATUS_ALREADY_GRABBED`. A null reply or any other status also counts as false. The old helper only flushed after ungrabbing. I'll call `sync()` instead, so the release reaches the server before the test sends keys, which avoids racing a menu that is trying to grab. `waitForPopup` keeps the rule that exactly one popup must exist before its client frame is taken. The call sites switch over, and `installedProgram` goes away because it only forwarded to `RunningDock::program()`. I'll also move `setSetting`, `setTileSize` and the test-local `SessionBus` out of these files, and I still need to check that whatever used them finds them in their new place.

No new behaviour needs a dedicated test. The existing X11 suites cover it: panel discovery, frame extents, the folder-stack open, keyboard and restart cases, the pointer tests, and the multi-display dock placement. They should all pass unchanged. The behaviour worth pinning down is that `keyboardTaken()` returns false when nothing holds the keyboard and leaves no grab behind, since a stray grab would swallow every later key press.